Tab order on the program's forms follows the order in which controls are created, not where they sit on screen. So pressing Tab jumps around unpredictably on most windows, and the few forms that set an order by hand each do it their own way. Tab should move through every form in screen order. The one exception stays: in the lyric-timing form, after F10 disables the focused end button, focus must still land on the sentence box.

Right now only a couple of forms touch tab order. One lists a hand-written chain of setTabOrder calls. FrmLrcMake_2 calls setTabOrder(CmdEnd, TxtLyric) right after raising the buttons. Every other form keeps Qt's default, which is creation order. That order comes from how the controls were added, so it rarely matches the layout. I want one shared helper in window/taborder.h that orders a form's controls by where they sit. Each form then calls setTabOrderByPlace(this) once, instead of keeping a chain by hand that drifts out of date.

FrmLrcMake_2 needs an override: CmdEnd must be followed by TxtLyric. When F10 disables CmdEnd while it has focus, Qt passes focus to the next control in the chain. That has to be the sentence box, where the user types next. So the helper takes a list of pairs that are applied after the positional sort. A lone setTabOrder call made earlier would be overwritten by the sort.

The call has to come after every control exists, so I put it after the last control is created. Tests should check that Tab follows screen order and that F10 on a focused CmdEnd leaves focus in TxtLyric.